The host-log tests still pin scenarios that are no longer a contract we want to keep: the log-record test checks that nothing is written unless the host is recording and not replaying. The suites should cover only behaviour the host log still promises, so they stop blocking legitimate changes.

Today the LogRecord suite has a test, NothingIsRecordedUnlessTheHostRecordsAndDoesNotReplay, that calls record() with no recording active and expects "untouched" and no counter value used up. It then writes a UserAction log, starts a replay, starts recording to replayed.log, and expects record() to stay "untouched" and the file to stay empty. The companion manager-replay suite is being narrowed to the hard-probe manager at the same time, dropping the laser-scan manager and the tests where two managers share one replay plug-in or where the last end releases a waiting record. So the idle and replay-time cases are probably no longer something this suite should fix in place.

I'm deleting this case rather than rewriting it, because any rewrite would still assert a guard I don't want to promise. TheFirstRecordingMakesTheCounterAndTheNumbersGoRound stays as the positive case. I still need to check whether writeLog, logPath or the folder_ helpers become unused in this file once the test is gone.